A content stream whose decoded size is already known is still decoded again, only to be refused for being too large for the page. When a page lists such a stream again, it should be refused without decoding it again, so repeated listings cost little.

Besides a known failure, today `ContentReader::append` avoids a decode in two cases. One is when the decoded bytes are still kept. The other is when `Known::more_than` already shows the stream exceeds the room. After a full decode, though, it only charges `job_room_` and maybe keeps the bytes. A stream too big to keep under `max_kept_` leaves no trace of its size. So a page that lists it several times decodes it each time, and only the growing page then pushes it past the page's bound.

I'll store the exact decoded size in `Known` next to `more_than` and check it before decoding. The comparisons differ on purpose. An exact size that equals the room still fits, so it fails only when `*size > room`. `more_than` keeps `>=`. Kept bytes still come first. The header gains an optional `size` field. A table case with one page listing a small stream five times under a half-MiB bound should pin both the page error and the case's expected decode count.